The layout of the C++ sources has drifted. In this file some `attempt` calls are packed onto one long line. Others wrap their lambda in a brace style that clashes with the rest of the project. Some `checked::sub` arguments run past the width the other files keep to. The same drift appears in several sibling files. We want one consistent layout across all of them, matching what the project's formatter produces, so that later edits produce small, readable diffs. No behaviour should change: every call, argument and error message must stay exactly as it is.

In `pairRows` and `setSummary`, calls to `attempt` take a multi-line lambda and the `log` pointer. Today the lambda's opening brace sits right after `attempt(`, and the closing `}, log);` sits on one line. One call splits its short trailing `log` onto a continuation line for no reason. The `Difference20Column` and `Difference10Column` expressions nest `checked::sub` with both `number()` arguments on one long line. None of this is wrong. It is simply not what the formatter emits. It matches neither itself nor the reformatted code in the loader, the extension target and the runner.

I am going to take the formatter's output rather than hand-tune each spot. A multi-line lambda argument gets `attempt(` alone on its line, the lambda indented beneath it, and `log);` on its own line. A one-line lambda that fits, like the `qualifies` check, gets joined back onto a single line. The long `checked::sub` call breaks after its first argument and aligns the second under it. I considered keeping the compact `}, log);` form by hand, but the formatter would undo it on the next run, so matching it is the only stable choice. The same pass covers the other files: test fixtures for `historyTable`, the `DumpStatements` literal, the `load` signature, `timeText`, the `extend` and `step` calls, and the caption concatenation with its leading `+`.

The risk is touching tokens while moving whitespace. I have to check that each lambda body and each argument order is unchanged, including the `StepFailure` message text in `setSummary` and the `j0 = j` / `++k` / `break` flow. No new test is needed. The existing suite should pass unchanged, and a formatter check run over these files should report nothing.